The demo platform cannot yet act like a real platform that sends entries with a missing or shared key. Some platforms list a game platform with no id, or a bank card with no playerBankDetailsId. Some send two games under one game code, or several deposit categories under one id. Without a way to serve such replies, nothing shows that the app keeps such entries apart, keeps focus on the right tile across a reload, or opens the right game. Tests need to turn each case on and off from the demo switchboard, and a reset should undo them.

In installSwitchboard the demo server has two helpers for controls. installSwitch takes a path, a field name and two values, and binds them to a bool on DemoState, as "/__demo/games" does with omitGameCountTotal. installTextSetting takes a path and a field name, and hands the text to a lambda that writes to the state. "/__demo/deposit-categories" uses it to split a comma-separated list with Qt::SkipEmptyParts. The four new cases fit these two shapes. Repeating a game code is a yes-or-no choice, so it is a switch on repeatGameCodes, with "repeat" and "own" as its values. The other three need lists of ids, so they are text settings that fill platformsWithoutId, cardsWithoutId and depositCategoriesOfOneId. I am not adding raw m_server.Post handlers like the one for game-platforms. That handler needs an optional list of ints, and these lists do not.

I place each route next to its neighbours: game platforms with games, cards with the other bank-card switches, and the shared category id after deposit-categories. Because of SkipEmptyParts, an empty value gives an empty list, and the comments say that empty means each entry keeps its own id. Every new field also needs clearing in DemoState::reset, so one test's setting cannot leak into the next.

The handlers must read these fields. For platforms, gamePlatforms drops "id" when QString::number(id) is in the list. For cards, bankAccounts compares the playerBankDetailsId as a string. typeGames gives the page's second game the first game's game_type_code, and only when the page holds more than one game. The second game keeps its own name, picture and address. The deposit categories handler also has to honour depositCategoriesOfOneId, and it still needs a look. The DemoPlatform test helpers wrap each route by its path and field name.

The first test is about the repeated code. The two tiles must get distinct keys, with the second key being the first plus "#1". Focus on the second tile should survive a refresh, and that tile object should be reused with its label unchanged. Space should open the second game, never the first. Later tests can cover platforms and cards with no id, and the shared category id.